When the service sends a message this code refuses, all we learn is that it was refused. The hand-written readers for the response, its channel, alternatives and words each return a bare false, so a wrong kind, a missing field or an out-of-range speaker number all look the same. Rework the message readers so a refusal carries a message naming the record and what was wrong. The accepted shape must stay the same, including which fields may be null. The code should also get shorter and easier to check against the service's schema.

Right now every record is read by hand. There is a private `field` lookup that scans an object's members, an `is_null` helper and a `read_number` that widens Unsigned, Integer or Float into a double. On top of these sit `read_word`, `read_alternative` and `read_response`, each a chain of kind checks that returns false at the first fault. The contract is sound: objects only, and one fault anywhere refuses the whole message. But a false carries no reason, so a refused message tells the caller nothing. The same pattern of looking up a field, checking for null, checking the kind and assigning is also repeated for every field.

The json_read module already has what these readers need. It has a `Reader` type, readers for text, f64, boolean and list, an `or_null` wrapper, an `optional_text` reader, `mismatch` for reporting a wrong kind, and `object_record`, which takes a record name and a table of field name, required flag and reader. I plan to describe each record as such a table. That makes it read like the schema, and each refusal should come back as a `Result<void>` naming the record and the field. I could instead keep the hand-written readers and attach a message at each `return false`. That keeps the duplication and adds more places where the text can drift, so I won't do it.

Null handling needs the most care, because the old code is not uniform and I must not widen or narrow it. On a response, `type`, `is_final`, `start`, `duration` and `channel` treat null as absent, so they get `or_null`, or `optional_text` for `type`. I assume that one accepts null. On a word, `speaker` treats null as absent too. But `confidence` on an alternative currently refuses null, because `read_number` fails on it. `words` also refuses null, because null is not an Array. Inside a channel, `alternatives` is required and must be an array. So `confidence`, `words` and `alternatives` stay without `or_null`. I'll record the rule once in a comment instead of per field.

Two readers are specific to this code. `speaker` has to keep the int32 range check: an Unsigned up to INT32_MAX and an Integer between INT32_MIN and INT32_MAX are accepted, and anything else reports a mismatch as "i32". For `channel`, the old code filled a local vector and moved it into `r.alternatives` only on success, so a channel that is present becomes a set optional. I'll keep that by having a `channel` reader run `object_record` on the channel object into a local vector and assign only after it succeeds. The optional stays unset if the key is absent or null.

Every caller of `read_response` now gets a `Result<void>` instead of a bool. I still need to find those callers and decide whether they pass the reason through to the log or the error path. With that, `field`, `is_null` and `read_number` lose their last uses here and can go. I should also check that `object_record` handles the duplicate and unknown keys the way the old lookup did. `kMessageRules` already sets `unique_keys`, so first-match lookup and table lookup should agree on duplicates. How unknown keys are treated still needs a look.

Tests should pin down the acceptance set. A full response with words and speakers must read. Null `type`, `is_final`, `start`, `duration`, `channel` and `speaker` must read as absent. Null `confidence` or `words` must be refused, and so must a channel without `alternatives` or with a non-array one. A speaker just past INT32_MAX or below INT32_MIN must be refused, and both bounds themselves accepted. A missing `transcript`, `word`, `start` or `end` must refuse the message. An absent channel must leave `alternatives` empty, while a present channel with an empty array sets it. The tests should also check that refusals now carry a message naming the record, without tying them to the exact wording.